Starting a new game, loading one from a file or typing one in quietly replaces a game that is waiting to be taken up with "Reprendre la partie", so the player can lose a game in progress without being asked. Before such a game is replaced, the player should be asked whether to take it up instead, to let the new game replace it, or to stay where they are.

Right now the main window's NewGameScreen only creates the game screen behind the menu, hands it the generator and the resume files, and returns the raw Tf_Jeux pointer. Each caller then sets it up piece by piece. Nothing there looks at what Reprise keeps, so a new, loaded or typed-in game simply overwrites the waiting one. I'll replace that helper with StartGame(const TStart&). It lends the screen what it needs, meaning options, a TRecorder, the generator and Reprise, and starts it in one call. If there is no game to show it goes back to the menu with ShowNoScreen, and it returns whether a game is on screen. The recorder takes over the statistics and score access that used to go through the TShell Statistiques() override, so that override goes away and the window owns a Recorder_ built from Scores and Statistiques_. The window drops the recorder before those two are destroyed.

Before starting, I'll add MayReplaceWaitingGame(bool TypingIn). "Yes" resumes the waiting game and returns false because that game is now on screen. "No" returns true so the new game takes its place. Staying where they are returns false. Typing in needs its own wording: the waiting game stays kept until the player actually plays the typed grid.

GameToResume should count only kept games whose KeepAction() is TKeep::Keep, not InProgress(). The idea is that only games the rules keep are worth asking about, but that is my inference. Tests should check both the "No" and the "Stay" answers.